Several simulator source files each define their own small printf-style helper that formats into a fixed stack buffer: a `Text` with 200 bytes in the audio stack client, another `Text` with 300 bytes in the WaveRT pin code, and a `Format` with 200 bytes in the wave-format checks. These copies have drifted apart, and a long message is silently cut off at whatever size that copy chose. In the audio client, `LONGLONG` values also go to `%lld` without a cast. We want every diagnostic formatted one consistent way, with argument types that match their conversion specifiers. The wording of the messages must stay the same.

In the audio stack client, `Service` reports position regressions, jumps, stalls and playback or capture glitches through `Note`. It builds each message with a file-local variadic `Text` template that calls `snprintf` into a 200-byte array and returns the result as a `std::string`. The pin code has the same helper with a 300-byte array, and the format checker has one named `Format`. So there are three copies, each with its own buffer limit, and any message longer than that limit is truncated without warning. The audio client passes `LONGLONG` values such as `reading.advance`, `device` and `m_clientFrame` straight into `%lld`. Whether that type is exactly `long long` depends on how the platform headers define it. If it is not, the variadic call is technically mismatched, and format checking may flag it if the helper is ever annotated for that.

I will not widen each local buffer or keep copying the template. Instead, each of these files includes a shared helper from the sim library and calls `sim::FormattedText` with the same format strings. That gives one place to decide how length and formatting behave. In the audio client I cast every `%lld` argument to `long long` at the call site. For the computed values, `-reading.advance`, `device - 1` and `device - buffer - 1`, the arithmetic still happens in `LONGLONG` and only the result is cast, so the numbers do not change. The `%u` arguments in the other two files are `ULONG` or narrower unsigned fields, and I leave them as they are.

With the local template gone, the audio client's anonymous namespace holds only `AnyFormat` and `RoundDown`. I reflow `RoundDown` onto separate lines, but its logic stays exactly the same: it truncates toward zero for non-negative values and rounds toward negative infinity otherwise. Each file that drops its helper needs the new include. I still need to check that the shared helper really handles output longer than the old buffers. Otherwise this change only moves the limit into one place.

Tests should confirm that the notes read exactly as before for typical values. That includes a regression, where the negated advance must print as a positive count, and the two glitch ranges, whose end frames are `device - 1` and `device - buffer - 1`. A test with a message longer than 200 characters would pin down that it is no longer cut short.